The Windows test launcher that runs the tool and records its full exit code is too lenient. If the status-file variable is unset, it quietly skips recording. If the status file cannot be written, it hides the tool's own exit code behind 127. The test harness now always sets the variable. The launcher should insist on it, show its real usage when misused, and always pass the tool's exit code through. A lost status file should then show up as a failing test, not a swallowed code.

Today `main` runs the rest of the command line with `CreateProcessA` and waits for it. It then calls `write_status`, which returns true without writing anything when VEXAL_TEST_STATUS_FILE is unset. When the write fails, `main` returns 127 in place of the child's code. An empty command gets its own usage message, and a failed launch prints "cannot start". The harness on the other side now always sets the variable to a "status" file in the run's own folder. It only takes the written code when its low 8 bits match the status it already has. So a missing variable is a misconfiguration, not an optional mode. I want one check up front: no status file, no command, or a failed launch all print a single usage line naming VEXAL_TEST_STATUS_FILE and return 127.

After the child ends, I drop the helper and write the code directly with an `ofstream`, ignoring its result. I return the child's code either way. If the file stays unwritten, the harness falls back to the low 8 bits, and any test expecting a larger code fails visibly. That beats 127, which could be confused with the launcher's own error. When `GetExitCodeProcess` fails, I still return 127 and write nothing. Tests should pin down two things: a run whose code exceeds 255 reports the full code on the Windows build, and the launcher without the variable prints usage and exits 127.